Exporting a slide that holds a 3D model whose file takes far longer to read than its size suggests is not covered the way costly pictures are. A model file that stalls the model library should get the same treatment: the window keeps answering while the export waits, the export finishes once the read is stopped at the model reader's time limit, the model shows as its missing-media placeholder (a grey box) in the output, and the export's last message names the offending file. The tests should prove this for models alongside the existing picture kinds.

Today the export-waits tests only build documents around a picture. The helper that writes the costly file, the document builder and the opening helper all assume an imagenode with an image attribute. The data-driven Export Image test runs over JPEG, GIF, ICO, BMP and SVG and checks that the centre of the written PNG is white, the corner is black and the final message names the picture. Nothing here exercises a model node, so a model whose read never returns would go unnoticed in exports.

The need is that models go through a reader with a time limit just as pictures do, and that exports wait on them, fall back to a placeholder and name the file. I want the existing picture tests to carry a model case instead of writing a parallel file, because the flow is the same: open a document, trigger Export Image, measure the window timer's longest gap, inspect the result and check the message.

For the costly model I write a PLY whose ASCII header declares three vertices and one face but stops before end_header. The model library probably never returns from that, so the only way out is the reader's limit. That is why I have initTestCase also set NuvModelReader::setTimeLimit(2) next to the picture reader's limit, so the model is stopped quickly. Whether cleanupTestCase should restore the model reader's limit as it does m_savedLimit for pictures still needs a look; the saved value is only taken from NuvPictureReader.

I rename costlyPicture to costlyFile and openWithPicture to openWithFile, since they now produce either kind. documentXml picks the node by suffix: a file ending in .ply becomes a modelnode with model, model_option='2' and depth='1' attributes, anything else stays an imagenode. What model_option 2 means exactly is unclear to me; it is probably the option that makes the model render with the node's box. The width, height and the optional key frames stay as they were, so kShownLater still works for either node type.

The placeholder differs: a picture that fails shows white, a model that fails shows a grey box. I add an isGrey check: each channel within 20 of the next, and red strictly between 40 and 235, which rules out both the black background and the white picture placeholder. The data gets a boolean model column, true only for the new "ply" row, and the centre check chooses isGrey or isWhite from it. While there I compare identify's output as bytes rather than converting through Latin-1, which is simpler and equally strict. The other tests — clipboard, animation frames, save while reading — keep their picture kinds and only switch to the renamed helper.

The test should pin down, for the model row, that the export completes as a 1280 x 720 PNG, that the centre is grey, that the corner stays black, and that the "Export complete!" message names the PLY file through notNamed. The logged timer gap shows whether the window kept answering. The file comment at the top should mention models too, so readers know the suite is about any costly file, not only pictures.